The welcome answer currently carries network details (seat, server address, port) that mean nothing for a local game. The window also decides whether to finish network set-up by checking the seat in that answer, not by checking whether the game is networked. Network choices should travel separately from the player's name and password, and only for network games. The scripted test dialogs should let tests give network choices independently.

Right now OpenWelcome takes a TNetSetup pointer plus the whole TSettings. It copies ServerAddress and ServerPort out of the settings and returns a TWelcomeAnswer that mixes SetupDone, Name and Password with MySeat, ServerAddress and ServerPort. The caller then runs NetSetupDone only when answer.MySeat is non-zero. That couples the network outcome to a struct that also serves AskNewName and local play. The scripted dialogs have the same problem: they read seat and port out of the welcome answer.

I'll bundle the table, address, port and seat into one in/out value that the window fills from FSettings and passes only when FState.NetGame is set. The dialog writes the chosen seat, address and port back into it, so the welcome answer goes back to just the set-up flag, name and password fields. The dialog adapter must handle a null pointer, and NetSetupDone now takes the bundle. In the scripted dialogs, network choices get their own queue. Tests should pin down two cases. A local welcome must leave network state alone. A host choice of seat 1 must start the game and store the port in the settings.